The tests use fixed sleeps and wait limits chosen one by one, such as a hard-coded 60 seconds for the speech backend to appear. On a busy machine these tests fail at random. Every wait should use one shared, generous patience limit so the suite stays reliable under load.

In this setup test, the wait for `state->recorder->backend().has_value()` uses `test::eventually` with its own limit of `std::chrono::seconds(60)`. Other tests in the suite pick their own numbers, such as 30 s, a 20 s bound, or plain sleeps of a few milliseconds. No single value says how long a slow machine is allowed to take. I am moving every wait onto the shared `test::kPatience` from the eventually support header. Then the tolerance is set in one place and can be raised for loaded runners.

This file only needs its 60-second literal replaced. The condition and the later checks stay as they are: the "version is unknown" log entry and its "did not answer within 200 ms" error text. The 200 ms is the program's own answer timeout, not a test wait, so I leave it alone. I should confirm that `kPatience` is reachable here through the existing includes. The assertion itself stays the same, as does what it pins down: the backend appears eventually, and the startup carries on even though the companion program never answers.